Switching a workbook to an older file version whose sheets have fewer rows (for example, from BIFF8 to BIFF2–BIFF5) goes ahead even when cells sit past the new last row. The file saved afterwards then holds rows that version cannot have. The version change should be refused first, with a message naming the offending cell, its sheet, and the last allowed row.

Today TTabrix2::SetVersion checks only that formulas and names can be carried to the new version. That check runs first so that a failure refuses the change before anything changes. Nothing looks at row extent. A sheet can hold cells far past the last row of an older version's sheet, and after the switch nothing reaches back to stop them being written. Writing a cell past the grid (WrittenKey, RefuseRowPastGrid) and inserting rows are being taught the same limit. The version switch is the remaining way in.

I'll add a check that runs before the name handling and before any state changes. It runs only when the version really changes and sheets exist. It returns at once if the target's LastRowOf is not smaller than the source's. Otherwise it queries each sheet's cells with KeysInArea from row last+1 through kMaxRow and throws on the first key found. The message gives the cell reference, the 1-based sheet number and the last row. I'm not filtering to cells that hold content the way the insert path does. Any cell there, even a blank formatted one, would be written past the grid, so any one refuses. A test should pin down three things: a cell in the first row past the target's last row refuses the switch and leaves the version unchanged, a workbook that fits switches normally, and switching to a larger version is never checked.